When a text field's value itself holds a placeholder such as "[[label 1]]", expanding "[[text field 1]]" leaves that placeholder in the output as literal text. Placeholders inside inserted values should be expanded in their turn, so that values can refer to other items. A value that holds its own placeholder must still not loop forever.

ExpandPlaceholders now resumes its search at open + value.size() after each replacement, so an inserted value is never searched again. That is why the test expects "[[text field 1]]" to yield "[[label 1]]" and not "Hello". The comment says this was done to guarantee the pass ends. I want inserted values searched again, so I resume at open - 1 (or 0 when open is 0). Nothing before the replaced placeholder can hold a "[[", except one that the character just before it forms with the first character of the value. Resuming one character back therefore finds the same as searching from the start, without rescanning the whole text each time.

Once values are searched again, a value that holds its own placeholder would expand without end. The loop is bounded by MaxPlaceholderExpansions, and whatever was replaced by then stays. The header comment has to change to describe this. The test should pin down several cases. A nested value expands. An inserted "[" joins with the text after it to form a placeholder. A self-referencing value ends after the bound, and a value with a prefix grows by exactly that many characters.